The timing harness for the Zorvane entry point builds a single catch-all ports struct, with every member an optional pointer set by hand. The window and the entry now take their dependencies separately and fully. The window gets a complete set of services, including a folder chooser and a transfer service. The browser goes to the entry on its own. The harness should build and time the same start-up path again, with no preview engine involved.

Right now main() fills a Ports value field by field with registry, settings, messages, desktop, browser and clock, and hands it to Zorvane. The window-level services are becoming a WindowPorts built from references: settings, messages, clock, folders, desktop and transfer. The browser now goes to Zorvane as a separate argument. So the harness no longer compiles, and a struct full of nullable pointers can't say which services are required. I'm keeping the real SystemClock, the BrowserInFront desktop and the hive-backed settings. This harness measures the window's 100 ms start-up timer and the scan, so real timing matters here. For the new slots I'm adding a ScriptedFolderChooser and a real QtTransfer. The registry pointer drops out of the window's dependencies, though the hive still backs the settings.

I'll build ports once as a const aggregate before the loop. Each iteration then constructs Zorvane with that aggregate plus browser, which still gets a fresh PageWindow every round. No preview engine is wired in, and a comment will say so, so nobody goes looking for engine cost in these numbers. The entry and window tests need the same switch: a ports() helper in each fixture, with the old field-by-field setup removed from init(). The main-window test's unreadable-hive case now has to replace m_hive and m_settings themselves, because the window reads settings through the references in ports(), not through ad hoc locals.